The soil-analysis and water-analysis forms each spell out the same nine nutrient text boxes (ca, n, p, k, mg, fe, zn, mn, cu). Each form declares them and looks each one up by its key in the constructor. Each form also has its own private copy of the "parts per million" unit string. Any change to that shared set has to be made twice, and the two copies can quietly drift apart. I want the nutrient boxes and the common unit defined once and shared by both forms. Callers must still reach the boxes by the same member names, and the visible labels and units must stay the same.

Today frmsoilana and frmwatana each derive only from AnalysisForm. Each header declares nine forms::TextBox* members for the nutrients, and each constructor fills them with Quantity("ca") through Quantity("cu"). Each source file also defines a local kPpm holding the same Arabic unit text. The water form keeps a second constant, kPpmJoined, a variant with one space fewer that it uses for k and fe. The two forms differ in extras: soil has ca_car, and each has its own combo box and data source. The nutrient block itself is identical.

I plan to pull the nine pointers into a small NutrientBoxes struct. Its constructor takes a const AnalysisForm* and calls Quantity on it. Both forms inherit from it after AnalysisForm. Because the members stay on the form under the same names, code that uses form->ca and the like keeps compiling. That is why I prefer this to a member object such as form->nutrients.ca, which the code could also suggest but which would make every caller change.

Base-class order matters here. NutrientBoxes runs Quantity on `this` during construction, so AnalysisForm must already be built, with its boxes created in its constructor. Listing NutrientBoxes second in the base list guarantees that, and I'll note the order in the struct's comment. Passing `this` in the mem-initializer is fine because only the already-built base is touched. The shared unit text moves to the header as kPartsPerMillion. kPpmJoined stays local to the water form, since it is a different string and merging it would change a visible label. The soil file then loses its anonymous namespace entirely.

A test should build each form and check that every nutrient member is non-null and is the same box Quantity returns for its key. It should also check that the unit strings on the rows are unchanged, including the joined variant on k and fe for water.